The main window can't be tested reliably, and several behaviours aren't pinned down. Its questions can't be scripted from outside, and the tests poll the UI with long timeouts.

The wanted behaviour:
- One Enter in the search box starts exactly one search, even when the Search button is also enabled.
- Partially-checked folder boxes alone leave Search disabled.
- Loading a preset with a thousand folders refreshes the controls once.
- Every caption fits at the default window size.
- A preset delete that can't be written reports an error and keeps the preset listed.
- Enter on the result list launches only when a row is current.

Today the window test builds `Form1` with no arguments and has no way to answer its questions. It waits on the UI through a local `waitFor` that polls every 5 ms for up to 20 seconds. It checks things like the Search button's caption returning to "Search" or status panel 2 reading "Search complete". One test polls for up to 2 seconds for the button to stop being the default. That makes the waits slow when something breaks, and they are loosely tied to what they mean. The window now takes a `Prompt&` and emits `controlsUpdated` after each control update. So I change `open()` to pass the fixture's `prompt` (a `ScriptedPrompt`). I swap the polling for a `runEnded()` helper that uses `waitUntil` on `controlsUpdated` until `searchRunning()` is false. The SearchRun test moves the same way, waiting on `stateChanged`.

Where the old waits checked the panel text, I keep that check as a separate `EXPECT_EQ` after the run ends. The test still proves the run completed, not just that it stopped. In the list-Enter test, the default-button wait becomes a plain `ASSERT_FALSE`, since the update is now synchronous. I also make a row current first, because Enter should belong to the list only when there is something to activate.

The Enter test gains a second half. After the first search with nothing ticked, I write `Desktop/anything.txt`, tick `chkDT` and press Enter again. Then the Search button is enabled and may also be the default. If the line edit's return handler and the default button both fire, `Command1_Click` toggles twice and the run starts and stops at once. Expecting "Search complete" with exactly one row catches that. I also give the search box focus explicitly before the key click, so the keystroke lands where a user's would.

For the scope controls, I store "2" for all eight folder keys under "Search Folders", which loads every box partially checked. Search must stay disabled until one box is really checked. Grey means "not this time", not "included". For presets, I save one with 1000 alternate folders, only the last ticked. Clicking `Command8` must list all 1000, keep item 999 checked, and fire `controlsUpdated` once, counted with a `QSignalSpy`. Recomputing per added row would be a quadratic cost on large presets.

The delete test needs a write to fail while reads still work. I place a directory at the hive file path from `RegHiveFilePath(HKEY_CURRENT_USER)` plus ".lock", removing any existing file there first. No writer can then take the lock. The scripted prompt answers Yes to the confirmation. I expect exactly two questions, the second titled "Oops!", and `Combo2` still holding its one entry. The list should only drop an entry once the store agrees.

The caption test walks every visible label, button and group box under the central widget that has text, with mnemonics stripped. It compares `horizontalAdvance` of the text against the room the style gives the content. For buttons and check boxes that room comes from `subElementRect`; for group boxes it is the width less twice the left layout margin; otherwise it is `contentsRect`. It also checks that each control's geometry lies inside its parent's rect. Requiring at least 20 checked controls guards against the loop silently finding nothing, for example if the window isn't exposed yet. That is why I wait with `qWaitForWindowExposed` first.